When the stored database image can't be read at startup, the error screen is always in English and forced left to right, even when the stored language is Arabic. Arabic users should see this error in Arabic, laid out right to left like the rest of the window.

Right now StartupErrorScreen pins itself to Qt::LeftToRight in its constructor. A comment there explains why: its texts are fixed English ones. The test unreadableStoredImageIsReportedPlainly reflects this. With the language stored as "ar", it expects the title "System Error" and a left-to-right title, even though the window itself is right to left. If the screen's texts now come from the translations, the forced direction is wrong. So I drop the setLayoutDirection call and let the screen inherit the window's direction. Flipping it to follow the language by hand would only repeat what Qt already does through the parent.

The test should pin down three things. The Arabic title is "خطأ في النظام". It stays Qt::PlainText. Its layoutDirection is Qt::RightToLeft. It should also still check that the database is not open. The message passed in may still come from elsewhere, so I should check whether it is translated too. Some tests elsewhere that relied on French or fixed notices now set "en" explicitly, which suggests the default language changed alongside this.